The update module's source files each define their own file-local constant for the "source" that goes into thrown errors, and they all use the same name. When these files are compiled together in one translation unit, those same-named definitions probably clash and the build breaks. Each file should have its own distinct name for this constant so the module compiles cleanly in that setup. The source text that errors report, such as "ListVersao" for list-parsing failures, must stay exactly as it is.

In this file, an anonymous namespace inside `Atualizacao` defines `kFonte` as "ListVersao". Every `platform::Error` thrown by `LeTamanho` and `LeListaVersao` passes it as the source. Those throws cover a size field that is not a whole number, a size too large for `kMaiorTamanho`, an HTML page received instead of a list, and a line without the three fields. The sibling files define `kFonte` under the same name with different values, such as "modInternet", "VerificaAtualizacao", "ExecutaComandoScript" and "AtualizaDazadize". Anonymous namespaces keep those apart only while each file is its own translation unit. Once the files are concatenated for a combined build, the same name is defined twice in the same scope.

One shared constant won't work, because each file reports a different source string. Wrapping each file in a named inner namespace would also work, but it adds nesting for no other gain. Giving each constant a file-specific name is the smallest fix, and it reads clearly at each throw site. Here I rename it to reflect the list being parsed and update the four or so uses. The string value itself does not change. The other files get the same kind of rename, and the duplicated path helpers they carry move to a shared header. I still need to check whether other file-local names here, like `kMaiorTamanho` or `kSaturado`, could collide too.

A test should build the update sources together in one unit and confirm they compile. It should also confirm that a malformed size and an HTML response still raise errors whose source is "ListVersao".